Three behaviours need fixing, and the tests should hold them. First, a default file whose length is no known layout is only proven to be refused for very short files. Every length from 170 to 1469 except 1462 is also no layout, and both readers should refuse it the same way, without a retry. Second, Save As with a name that has no extension quietly writes "untitled.kyb" to the save folder instead. It should keep the user's name and folder and add the extension. Third, filter values holding NaN should compare equal to each other.

Today the refusal test for the default file only covers lengths 0, 100 and 169. That leaves open what happens between 170 and 1469. Both readers should follow one length rule: only known layouts are accepted, and 1462 is the one length in that span that counts as a layout. So I extend the loop with 170, 1000, 1463 and 1469. These are the lower edge, a middle value, and both ends of the stretch after 1462. Each should be refused with the same message and no retry. 1462 itself stays out of this loop, since it is a real layout. If the reader code still lets any of these through, it needs to change so both readers share the rule.

The Save As test currently pins an unfriendly result. When the user picks a full path without any ".", the file lands in the save folder as untitled.kyb, and the chosen name is thrown away. The better behaviour is to append ".kyb" to the chosen name in the chosen folder. The test should then check four things: "noext.kyb" exists, "save/untitled.kyb" does not, FileDlgMode returns to 0, and the window caption names noext.kyb. A different extension, such as ".txt", must still be refused with nothing written, and the rest of that test stays as it is. The save-as code itself has to change as well. I should check whether a path whose folder contains a dot but whose file name has none is handled by looking at the file name alone.

FilterValuesEqual has no NaN cases yet. A plain floating-point comparison probably treats NaN as unequal to itself, so a filter on a NaN value could never match. I add three cases. A double NaN equals a double NaN. A single NaN equals a double NaN, so the cross-width rule applies to NaN too. A NaN is not equal to 0.0. I need std::nan and std::nanf from cmath to build them.

Some other files move together with this one: the password and startup tests, the settings store, and the code they cover. This test file only needs the cmath include and the three updated tests.